When the printer jams during a receipt, the console pops up a notice for the clerk. The GUI test helpers cannot reliably tell whether that notice sits over the console. Under a window manager, the stacking check compares the dialogs' own X windows against the root's children. Those are the frames, so the check fails or gives nonsense. There is also no way to capture how the notice looks over its owner, with everything else that is on screen there. Tests need both a correct "is above" answer and an on-screen picture of the popup over its owner.

Today IsAbove queries the root window's children, which come bottom first, and looks for the XIDs of the two GDK windows among them. With no window manager those XIDs are direct children of the root and the comparison works. Once a window manager reparents each toplevel into a frame, the dialog's own XID is no longer a child of the root. Neither index is found and the answer is wrong. IsAbove also calls gdk_x11_window_get_xid on gtk_widget_get_window without checking it. An unrealized widget would hand it a null.

The fix is to map each window to the child of the root that holds it before comparing. I walk up with XQueryTree until the parent is the root (or zero). That ancestor is the window itself when unframed, or the frame when framed. This works the same with or without a window manager, so I don't need to detect one. Using _NET_CLIENT_LIST_STACKING would depend on an EWMH-compliant window manager and would break in the bare-X case the tests also run in. If XQueryTree fails, the helper returns 0. That never matches a real child, so IsAbove just returns false. I also return false up front when either widget has no GdkWindow. The children list from each query is freed with XFree.

For capturing, Snapshot reads only the dialog's own window. That shows its pixels but not what a person sees where the popup overlaps the console. I want a capture from the root window instead. SaveScreenArea clips the requested rectangle to the root's size with std::max/std::min. It returns false for an empty intersection, grabs with gdk_pixbuf_get_from_window on the root, writes a PNG, and unrefs the pixbuf. It pumps events first, like Snapshot does, so pending drawing lands. SaveOver takes the bounding box of the popup's and the owner's GetWindowRect and pads it by a 16-pixel margin. It fails if either rectangle cannot be read. Clipping in SaveScreenArea keeps the margin from going off-screen at the edges. This needs <algorithm>, and the header has to declare both functions and document IsAbove's frame behaviour.

This pairs with the dialog side. Popups are now transient, kept above, raised after showing and centred on the owner's frame extents. The printer-run test checks that the notice's centre is within one pixel of the console's centre and that IsAbove(popup, console) holds. That test is what this helper must make trustworthy.

A test should pin down a few things. IsAbove must be true for a shown popup over its owner, both with and without a window manager. It must be false when a widget is unrealized. SaveScreenArea must return false for a rectangle wholly off-screen and write a file for one partly off-screen. SaveOver must produce a PNG that covers both windows.